At start-up the program builds every window of the run before the main window can be shown. That means the phone book, the reminders, the alert, the call list, the full-screen window and the item info window all come first. The user waits through all of that for the one window they actually want to see. The main window should appear first, and the other windows should follow right after it. They must still exist before anything needs them: a reported caller, any user input, or a close. Tests should keep the option of building everything at once.

Today ProgramWindows holds the main window and the seven side windows as plain members, in start order. A private helper, sounded(), hands the sound to the main window before the book member is built, so no window can ring without sound. The constructor then wires the reminders to the book's store, sets the book's reminder form and column chooser, and passes all seven pointers to mainWindow.setRunWindows. Because every member is constructed eagerly, main() cannot call show() until all eight windows exist. That is the start-up delay. The book is the likely heaviest part, since it loads its file.

I'll move the side windows into their own struct, SideWindows, held by a unique_ptr. It gets its own constructor that takes the main window, and the book is built with TPhoneBook::Loading::InBackground. ProgramWindows takes a new sideLater flag, defaulting to false, so tests and any other callers keep the eager behaviour. The sound goes to the main window first thing in the constructor, which replaces the sounded() trick. The wiring that used to live in the constructor moves into a public makeSideWindows(). That function is idempotent: it returns early if side already exists or if a build is in progress. The in-progress flag is needed because building widgets posts events that come back through my own application-wide event filter, and I don't want re-entry. QScopedValueRollback resets the flag even if a constructor throws.

The question is what triggers the build. A deferred call alone is not enough, since a caller could arrive from the port or the network first. So I'll use several triggers. The main window's first Paint in eventFilter schedules a zero-delay single shot, so the build runs after the paint finishes. Mouse, key, shortcut, context-menu, wheel and Close events build synchronously, before the event is delivered, because user input may open a side window. Main also gets a setRunWindowsMaker callback, so that code that needs the run windows (a reported caller, for instance) can force the build. That hook's side in TRusCID still needs checking. Finally, a one-second fallback timer ensures the windows exist even if the window is never painted, for example when the program starts hidden to the tray. An alternative was to build everything after show() in main, but that leaves the gap before the first input or caller uncovered.

One edge case is the book window's visibility. The main window's own showing used to show the book when the settings asked for it. With deferred building, the book isn't there at that point. So after building, if the main window is visible, not minimized, ini().PhoneBook is set and mPBook is enabled, I show the book. The setReminderForm lambda now goes through side->reminders instead of reaching a member directly. The destructor and closeQuietly must cope with side being null; closeQuietly only touches mainWindow, and the destructor body still needs a look. Any other code that referred to run.book and similar members has to switch to run.side->… .

For diagnosis I'll add traceStart calls: "side windows made" here, plus marks in main and a first-paint filter that is enabled when ZRK_TRACE_START is set.

Tests should cover the following. The eager default still builds every window with the right titles. With sideLater, side is null right after construction and appears after the main window paints, after an input event, and after a close. The window is made exactly once. A slow book, such as a FIFO that is released late, must not block the main window from appearing. The book is shown alongside the main window when the settings say so.